The live per-band decay estimate starts its stretch at the band's peak and separately decides when the level has stalled on a floor. The offline analyser starts at the moment the input lets go, so the two disagree. The live estimate should measure the free decay the same way the offline analyser does, so their reverb times agree.

The band tracker keeps `peak`, `peakBin`, a 3 dB `checkpoint` with `checkpointBin`, and `floorFrom`, and it calls `hasStalled()` to see whether the smoothed level has stopped falling. All of this bookkeeping serves one purpose: deciding where a stretch starts (at the peak) and where it ends (on a floor). Meanwhile `fitFreeDecay` is changing so that the backward integral runs over every bin from index 0. The tail that still rings through the predelay before the peak then counts in, as it does offline. How far the fit reaches is already settled by where the integral falls.

Once that holds, the peak index and the stall checkpoints no longer set anything, so I drop those members and `hasStalled()`. The `peak` value itself stays, since it is still used elsewhere. Starting earlier bends the curve a little more, from the early tail and from neighbouring bands. For that reason the bend test in the fitter gains an ordinary allowance rather than flagging a second decay. I still need to check the tracker's .cpp for every use of the removed members and of the floor logic. I also need to check any callers that relied on the stretch ending at a floor.

Tests should pin down three things. First, a synthetic decay with predelay gives the same time live and offline. Second, a single exponential decay is not marked as two decays. Third, a stretch cut short by new input still extrapolates through `beyond`.